The console test fixture brings up the fragile manager with a bare, argument-free create() and destroys it in TearDown. The manager is moving to a real stage-bound form, so the fixture needs to stand up and tear down fragiles the way the other race tests will, through one shared test-support helper.

Right now ConsoleTest::SetUp calls clFragileManager::create() with no arguments, and TearDown calls clFragileManager::destroy(). Elsewhere the manager's internals are being closed off. Callers move to getters such as getIconPositionList, getHitFragileParam and getFragileBreakNum. The separate init(false) step is folded into create. Tests stop pushing into sm_pending and instead place real fragile kinds. So a bare create() in a fixture is probably no longer the right way to get a live manager, and every fixture doing it separately would drift.

I'm putting a testsupport::FragileStage into a file-scope unique_ptr beside the other fixture globals. SetUp makes it with the default stage, and TearDown resets it at the point where destroy() was called, before the chdir back. Its destructor has to tear the manager down, so clFragileManager::isLive() should be false between tests. A test should check that the console still constructs and updates with a live manager, and that running tests one after another leaves no stale manager behind.